When a card fails to open today, the caller only gets false and cannot tell why. A card whose files all open but whose signature read comes back short or with the wrong marker bytes looks the same as a card whose driver files would not open at all. The card-scan code needs to tell these apart so it can report "this is not our card / wrong signature" separately from an ordinary open failure. The distinction has to be readable from the connection object after Open returns. It must reset on every new attempt so that stale results never leak through.

Right now CardConnection::Open calls Close first, then opens the user file and the other files. After that it reads the signature and checks that the read returned the full size and that signature[2] and signature[3] match kSignatureByte2 and kSignatureByte3. If anything fails it closes and returns false. Every failure path ends in the same bare false, so the scan code in the card-scan file cannot choose between a SignatureRefused and a Failed outcome when it builds CardFacts.

I'll add a public bool member, signatureRefused, next to the other records that survive Close. Open clears it right after its opening Close(), so a good open or any other failure leaves it false. Only the signature branch sets it, and only after that branch's own Close(), so the flag holds after Open returns. I considered changing Open to return an enum. But Open's bool contract is used elsewhere and is documented in the header as "false (and closed) on any failure," so a side flag keeps every existing caller unchanged. I'll document the flag in the header as meaning that every file opened but the signature was wrong or short. Close must not reset it, and it doesn't touch it. While I'm in this file I'll also reflow a few long expressions in CountMismatches and IoControlRecord onto single lines, and rewrap one in LoopbackTransfer. This is formatting only and behaviour stays the same.

A test should pin down three cases. A short signature read sets the flag and returns false. Wrong bytes 2 or 3 set the flag as well. A later Open that fails earlier, for example on the user file, or that succeeds, sees the flag cleared again.